The map view keeps the cursor as loose pieces of state: two separate integer coordinates, plus a separate frame record that code has to keep in step with them by hand. Any caller that sets the coordinates directly, such as the status-text tests, can leave the frame pointing at the old cell. Cursor position and its frame should be owned together, so that moving the cursor always places the frame for the current tile size. The status-text tests should then set the cursor the way real code does.

Today the view carries cursorX and cursorY as plain fields, and the frame lives in view.selected. The helper MoveCursorTo in the cursor-key code is what keeps them together: it writes both coordinates, then calls ShowCursorFrame and DescribeTile. Anything that assigns the coordinates directly skips all of that. The status-text tests do exactly this. They poke cursorX and cursorY and then call DescribeTile themselves.

The cursor is becoming a single object on the view, and moveTo takes a cell and the tile size. PressMapKey now works on the view and the map's cell size instead of the whole editor state. So these tests must stop writing the fields and call state.view.cursor.moveTo with state.view.tileSize. I could have kept a free function on EditorState for tests to share. But the point is that position and frame cannot drift apart, so tests should use the same entry point as the rest of the code. DescribeTile is still called explicitly in each test, because moveTo probably no longer describes the tile on its own. That is worth checking.

There are some edge cases to keep. In the village case only x was set before, so I pass {1, 0}. I'm assuming y started at 0, which needs a check. A negative cell (-3, 70) and a cell off the map (9, 2) must still be accepted by moveTo and formatted the same. That matters because the off-map test expects "( 9, 2)" and an empty description. The assertions on the captions stay as they are. The other cursor users change alongside: the scroll, check-window, file-command and viewport tests.